The "Come si gioca" rules window opens wherever the desktop happens to put it, and it may cover the board or land on a different screen. It should open beside the board on the board's screen, without covering it where the screen leaves room, just as the odds window already does. Then the player can read the rules and still see the game.

Right now Form1::Probabilita_Click does all the placement of the odds window inline. It reads the board's screen and works out the frame margins from the gap between frameGeometry and geometry. It grows the window's size and its minimum by those margins, with the minimum also taking in minimumSizeHint, minimumSize and kSmallestOddsWindow. It passes all of that to placeOddsWindow, then moves the window to the board's screen and resizes and moves it. The rules window needs the same steps, so I move them into a free function, placeBesideBoard(board, window, smallest), declared in the header next to placeOddsWindow. Both windows can then call it. Copying the block a second time would have been the other choice, and I don't want two versions to keep in step.

I keep the case where there is no screen: the area becomes an empty QRect and setScreen is skipped. The odds caller shrinks to a single call. The help window's opening code still needs checking to make sure it calls this function before it is shown. A test should check that the help window shares the board's screen and, when there is room to the right or below, neither overlaps the board nor goes off the available area.